Each picture-exercise form keeps its private state in a file-level variable, and every form calls that variable `unit`. Because the name is identical in each file, a search for `unit` finds every form's state at once, a debugger watch on `unit` says nothing about which form it belongs to, and building several form files together would make the names collide. Give each form's state variable its own name that matches its form, starting with the gazou (picture) form. No form's behaviour, and no numbers-window report, should change.

Right now the gazou form's file declares `GazouunitState unit;` inside an anonymous namespace. The constructor resets it with `unit = {}`. The click handlers (`OpenBClick`, the radio-button clicks, the three `Image1Mouse*` handlers, `DrawMosaic`, `ShutudaiBClick`, `ListBox1Click`, `IroaiBClick`) read and write its `picture`, `loadedSize`, `appliedTint` and `lastClick` fields, and `numbersReport` builds its text from them. The grad, colour, colour-settings and moji forms follow the same pattern, each with its own state struct and each variable named `unit`.

The anonymous namespace gives each `unit` internal linkage, so the linker does not clash today. The trouble is the shared name. Grepping for `unit.lastClick` turns up hits across unrelated forms. In a debugger several symbols all called `unit` are hard to tell apart. If these files are ever compiled as one combined unit, several namespace-scope `unit` variables would collide. The struct names already say which form they serve, so I'll take the variable name from the struct: `GazouunitState` becomes `gazouunit`, matching `mojiunit`, `colorunit` and `colorsetteiunit` in the sibling files, and `grad` for `GradState`.

I also considered making the state a member of `TGazouForm`. The constructor's `gazouunit = {}` reset hints that the state really belongs to the form instance. But that would touch the header, change how `tintItemOf`-style free helpers reach the state in the other files (the colour-settings `swatch` helper reads it directly), and turn a naming fix into a design change. A rename keeps the behaviour identical and the change mechanical, so I'm choosing that for now.

Every use in the file has to move together, including the one inside the `Image2` mouse-press lambda connected in the constructor. That lambda captures `this`, not the state, and reaches the namespace variable by name, so it needs the new name too. `numbersReport` is `const` and reads the state as a free variable, so nothing there changes beyond the name. A missed reference should fail to compile, because `unit` will no longer be declared in that namespace. Still, I need to check that no other `unit` is visible in these files, for example from an included header or a `using` declaration, since one could silently pick up a stray reference. The other form files get the same treatment: grad, colour-settings, moji and colour. Any form not yet looked at that still uses `unit` probably wants the same rename for consistency.

The edge cases are few because nothing semantic moves. The constructor still zeroes the state before `setupUi`. `DrawMosaic` still returns early when `MozaikuRB` is unchecked and still checks `mosaicReadsSnapshot()` first. `ListBox1Click` and `IroaiBClick` still bail out unless `pictureMode` is `ModeLevels` or `ModeTint` respectively. One line in `Image1MouseUp` gets longer, so I'll keep an eye on line-length formatting without reflowing anything else.

For tests, the point to pin down is that behaviour is unchanged. Take a form through load, mode choice, mosaic, tint and a click on `Image2`. Its `numbersReport` text should match what it produced before, including the loaded size, mode, `UpDown1` position, chosen list row, applied tint and last click. A fresh form should still report empty state, because the constructor reset survives. Beyond that, a clean build of all the renamed forms is the main check that no reference was left behind.